Stopping `--watch` on Windows is unreliable. Windows never sends a console program SIGTERM. Ctrl+Break, closing the console, logging off and shutting down are not handled, so the scan is cut off rather than ending with status 0. The help text also promises "Ctrl+C or SIGTERM" there. On top of that, a window build's `--help`, `--version` and usage errors never reach the terminal it was started from. Each system's own stop requests should end the watch cleanly, the help should name them, and those lines should be visible.

Right now `WatchDevices` installs `std::signal` handlers for SIGINT and SIGTERM that set a `volatile sig_atomic_t`. On POSIX that works. On Windows only Ctrl+C arrives that way. Windows delivers its other stop requests through a console control handler that runs on a thread of the system's, so the flag has to become a `std::atomic<bool>`. For a closed console, a log-off or a shutdown, Windows ends the process as soon as the handler returns. So the handler keeps that thread briefly, with a `Sleep(4000)` in the default case, to let the main thread finish and exit with its own status. I'll put all of this behind one os call that takes a callback, with `sigaction` on POSIX. I'll also add a per-system string, `kStopMeans`, that `kUsage` fills in through a `%s`. That means whoever prints the usage text must now format it, which still needs a look.

For the window build, the program should attach to the parent's console only when standard output has no handle. That way output going to a pipe or a file stays where it goes. On POSIX this is a no-op.

`WriteWhole` moves out of this header into the general os header, with a fuller contract. I need to check that its implementation lands where that header expects.

Tests should cover three things. The help text names the right means on each platform. A stop request makes the watch exit with status 0. Redirected output is left alone.